The settings dialog (系統設定) does not look like the design. Its frames are drawn as the platform style's group boxes. That means the caption sits wherever the style puts it, and the border and title spacing change with the style, so the inputs placed in twips inside each frame no longer line up as designed.

The frames should look as the design draws them: an etched border with the caption standing on its top line, starting a little in from the left edge.

The two-line note under 哈啦追蹤 should also fit in its designed height. Right now the fallback fonts spread its lines too far apart.

Today frmSettings::addFrame creates a QGroupBox with the caption and places it with PlaceTwips. It installs the dialog as an event filter and returns the group box. Every frame in the dialog (FraSys_0 to FraSys_4, FraManual, fraManual1, Frame1, FraFollowring) goes through it. The combo boxes, unit labels and the check box are then positioned in twips relative to the frame's top-left corner.

The trouble is that QGroupBox leaves the caption, the border and the frame's margins to the current style. How high the title sits, and whether the line runs through it, both differ from the design. The controls are placed in fixed twips, so they never quite sit where the design puts them relative to the border.

A stylesheet on QGroupBox could nudge the title, but it would still be at the mercy of each style's metrics. Instead I want a small shared helper, AddCaptionedFrame, beside PlaceTwips and AddLabel, since other dialogs can use it too.

The helper does the following:
- It creates a plain QWidget placed in twips.
- Inside it, it puts a QFrame with Box | Sunken for the etched line.
- It adds a QLabel named "caption" with autoFillBackground, so the label hides the line behind it, and small side margins.
- The label is moved to a fixed indent, kCaptionIndent of 6 pixels.
- The border starts at half the caption's height and runs to the bottom of the frame.

The children still use the outer widget's top-left as their origin, so none of the existing twips coordinates change.

addFrame then just calls AddCaptionedFrame, sets the object name and installs the event filter. The separate PlaceTwips call goes, because the helper already places the frame. The return type becomes QWidget*, and so must these in the header and the source:
- the FraSys, FraManual and fraManual1 accessors
- the addFrame declaration
- m_FraSys, m_FraManual and m_fraManual1
- the local frame1 and fraFollowring

The QGroupBox include and the forward declaration go away. Another source file also includes QGroupBox and probably no longer needs it.

eventFilter still receives events for the frame widget. Anything in it or elsewhere that relied on QGroupBox API, such as title(), needs a look. Tests that read a frame's caption through title() will have to find the child label named "caption" instead.

Some edge cases:
- The caption label is a child of the frame, so a child widget lookup on a frame now also finds that label, along with the border QFrame.
- Because the caption fills its own background, the frame's palette must match the dialog's, or the gap will show as a patch.
- A caption wider than the frame would overrun it, but the design captions are short.

Separately, Label2 in FraManual wraps "使用和信哈啦900撥號，4分30秒自動掛斷" onto two lines. The fallback CJK fonts set the lines further apart than the design's height allows. Wrapping the text in a div with line-height 70% turns it into rich text and tightens the spacing. Word wrap and top-left alignment stay as they are. I will note why in a comment, because the markup looks odd otherwise.

A test should check several things:
- Each named frame is a QWidget with the designed twips geometry.
- Its "caption" child carries the expected text and sits at x = 6, y = 0.
- The border's top equals half the caption height.
- The controls inside keep their twips positions relative to the frame.
- Label2's text still contains the message.